In a network game, a client that drops out stays lost. Its seat cannot be taken back, the other players cannot tell that it is gone, and a turn it leaves half-done can hold up the table indefinitely. I want a dropped player to be able to return to the same seat and find the table as it stands. Our own clients should see who is away, and the server should settle a client's turn that is never finished. Players who only speak the original messages must keep working exactly as before.

Today the message handler does more than handle messages. It keeps each station's protocol level in `e.versionDe[origen + 1]`, which the `version` helper fills when a `kVersion` arrives from a seated client, and `permitido` lets that tag through at any time. It also holds the seating code: `presentarJugador`, `mostrarFila` and `filaDeRed`. The server, for its part, reads `j_.e` directly to greet and accept connections. Protocol level and seat identity therefore live in game state keyed by seat number. A reconnecting socket is a new connection with no tie to the seat it had.

Retaking a seat depends on the server knowing, per seat, who sits there and what they speak. So the protocol level belongs to the server's seat record, and I read it as `srv->version(origen)` wherever `versionDe` was used. That covers the `kTurnoON` confirmation in `turnoOn` and the `kGanadas` line in `corregir`. The version exchange now happens before a connection is seated, so `permitido` stops accepting `kVersion` from seated clients. On the server the `kVersion` branch does nothing. A client only records whether the server confirms its claims. The seating functions go to their own unit, next to the logic for restoring and marking absence. The server then no longer needs to reach into `Juego`, and the includes here change to match.

The stalled turn needs a deadline that the server enforces. I arm an arbiter in two places, both only when the message comes from a client (`origen >= 1`). The first is when a client's turn claim opens an attempt, with the turn time plus a margin. The second is when the third pick of that turn lands, with the notice time plus a margin, because by then the attempt is complete and only the player's notice is missing. I move the pick handling into a local `ficha` that colours the tile, relays it, and counts the grey tiles from index 1. That name clashes with the protocol parser, so the call site has to say `protocolo::ficha`. The count must be exactly 3 on a `kFichaON`. A `kFichaOFF` or a second pick must not arm anything.

An alternative is to let the version message stay legal for seated clients and keep `versionDe` beside the server's record. That gives two sources of truth that can disagree after a reconnect, so I drop the array (the reset in `dejarLoAnterior` goes with it) and clear the new absence flags there instead.

On clients, a new absence message carries a seat and a 0/1 value. I parse it with `dosCampos` and accept it only when there is a comma, the seat is valid, and this station is not the server. The server sends it only to clients that speak our version, so older peers never see it. In `presentacion` I now assign the whole row, count and wins entries at once, text plus flags. A reused seat then does not keep leftover state from a previous occupant.

A test should check the following. A malformed absence line (no comma, bad seat) changes nothing, and the server ignores one. A seated client's `kVersion` is refused by `permitido`. `kGanadas` reaches only clients whose seat version is high enough. The arbiter is armed on the third pick and not the second, and never for the server's own turn. A presentation fully resets the row.